The project's CRC-32 code is split between two headers with generic, unprefixed names (crc32_calc_from_file, file_crc32, file_checksums, cr3tab). Fold the device checksum and the fast file checksums into one library-namespaced interface, so names don't clash and every caller, including the device simulator's served-file checksums, uses one source.

Right now SimServer::refreshServedFiles fills in each served file's checksum by calling crc32_calc_from_file on content.db and alternate.txt, through crc32.h. The fast file checksum module includes crc32.h as well, for cr3tab. Names like crc32_update and cr3tab are generic enough to collide with other CRC code that gets linked in. The unification puts everything behind vyncrc.h with a vyn_ prefix. In the simulator that means swapping the include and calling vyn_crc32_calc_from_file. The checksum value has to stay exactly the same, because clients compare it with db.crc and the dbinfo replies. That includes the 0xFFFFFFFF result for a missing file.

I also have to move the other callers: the devsim and vynapi tests and the CRC unit tests. I'll use this change to make table setup in the fast path thread-safe with pthread_once, and to probe for CLMUL inside that same setup step. The existing tests comparing announced checksums against crc32_calc_from_file should still pass once they call vyn_crc32_calc_from_file.